Editing in the Markdown editor only restyles the edited text and the line it ends on, so anything whose look depends on other lines goes stale. Typing the opening fence of a code block leaves every line below it styled as ordinary Markdown, and removing a fence leaves the old code styling in place until each line is touched. After any edit, the text should look exactly as it would if the whole document were restyled. An edit should still cost about the same in a short note as in a book, and only the parts whose look actually changed should be reported as edited.

Today processEditing passes the pending edit's range to performReplacementsForRange. That applies the body style and then every rule over the edited range plus the whole line at its end. The approach is cheap but local. A rule whose match can cross line ends never sees the rest of its match, and a fenced code block changes the meaning of lines far from the edit. The result drifts from what a full restyle gives, and that drift persists until the user happens to touch each affected line.

Restyling the whole text on every keystroke would be correct but would break the promise that cost does not grow with document size. Instead I want something that remembers where the fences and other spanning matches are, and updates that knowledge from the old and new extents of each edit. It would then hand back the whole paragraphs to restyle, including the full extent of any fence the edit opened, closed or moved. I'll keep that state in a lazily built tracker seeded with the TeX flag. Each area gets restyled whole, so no match crosses its ends, and the styling happens in a copy. Only the spots that differ are written back, together with the edited range and its line, which are always required. That keeps the reported region small, which probably matters for the view, since it should be able to update layout only for what was reported rather than everything.

There are edge cases. The edited range may lie past the end of the text, which means nothing to do, or run over it, so I clamp it. If the old length works out negative, the recorded state can't be trusted, so I reset the tracker. performReplacementsForRange becomes an attribute-only edit over its range. The body setters promise not to restyle existing text. If I let diffing rewrite whole paragraphs after a setter, that text would partly switch to the new body style. So until the whole text is restyled again, an edit restyles only itself and its line, and a full-range edit clears that state.

Tests should check that after typing or deleting a fence, the storage's attributes equal those of a fresh full restyle. They should also check that the reported range covers the changed paragraphs. Finally, after a body setter, only the edit and its line should take the new style.